When a model file ends before the end of its DELR- list and the FOR001 file beside it gives a smaller column count than the list holds, the warning gives only a fragment of the situation. It should name FOR011, state it is a warning, say the column count is missing and the list runs short, and tell the user to put the intended number in before going on.

Today the test TheFileCountsWhereFor001BesideDisagrees only looks for the fragment "FOR001 beside it gives 7, fewer than the list holds: answered 10" somewhere in stderr. The file is still rebuilt exactly, the exit status stays 0, and stdout still reports 10 columns. So the answer is right, but the message tells the user little. It does not say which file is being read. It does not say the count is absent from that file, or that the file stops inside its DELR- list. It does not say what to do next.

I want one full warning line in the tool's usual "FOR011: warning:" form. It should state the cause and that answering 10 writes the same records. It should end by telling the user to put the intended number there before going on, then close with a newline. The message text itself probably lives in the code that picks the count when it disagrees with FOR001, and that needs a look. In the test I match the whole line, newline included, so any change to the wording or a missing prefix fails it. The exit status, rebuilt-file and stdout checks stay as they are.